A new user sees an empty tile board with nothing that explains what a profile is or how to make the first one. Also, "Ordner öffnen" fails silently when the folder is gone or no file manager can show it. The empty board should guide the user to a first profile, and the folder button should say what went wrong.

Right now the board shows only the title, the tile flow and the action bar below it, so with no profiles nothing on it explains what to do. The folder button's click is a lambda that calls QDesktopServices::openUrl on lastFolder_ and ignores the result. I want a named OpenLastFolder slot that checks whether the folder still exists and whether openUrl succeeded. If either fails, it adds a note below the current status. To append to the status and not overwrite it, I need the status HTML kept in statusHtml_, so SetStatusText should probably store it there.

For the empty state I add an emptyHint_ widget between the title and the scroll area. It holds a short explanation and a button that emits a new AddProfileRequested signal. The board does not create the profile itself; the main window probably needs to connect that signal to its add-profile path. ShowWhetherEmpty shows the hint exactly while the flow has no profile tile. It has to run wherever tiles are added or removed, including at startup. A test should check that the hint disappears after the first profile and comes back after the last one is deleted. It should also check that opening a missing folder leaves a note while the earlier status text stays.